Assigning a text to a date or time item copies it in as-is today. A text such as "2024-02-29" or "10:20" does not match the item's own digit form, so it is stored cut and reads back as some other value. Texts that are no real date or time, such as a 29 February in a common year, month 13, a word, hour 25 or seconds the time item cannot hold, slip through the same way. Valid ISO and colon forms should be accepted and normalised. Invalid texts should be refused and leave the item's default value.

Right now a string assigned to a kTypeDate or kTypeTime item probably goes through the same byte-copy path as raw text. The date item is 9 wide and holds "YYYYMMDD". The time item is 4 wide and holds "HHMM". So "2024-02-29" gets cut to something like "2024-02-" and later reads back as a different date, and "10:20" becomes "10:2". Nothing checks that the value is a real calendar date or clock time either. Reals already get special handling, and those existing rows show the failure results: a date that fails reads "20000101", a time that fails reads "0000", and the status is 0.

I want string assignment to these two types to parse the text first. For dates, accept "YYYY-MM-DD" or eight digits, check the month range and the day against the month length with leap-year rules, and store the digit form. For times, accept "HH:MM", "HH:MM:00" or four digits, and store "HHMM". Seconds other than zero must be refused rather than dropped, because the item cannot hold them. Anything that fails returns 0 and leaves the default, so it matches the real-number failure behaviour instead of adding a new outcome. Truncating more cleverly is the easy path, but it still turns bad input into wrong values.

The test table should pin down both sides. Both accepted date spellings of 29 February 2024 store "20240229". 2023-02-29, "20241301" and the word "demain" are rejected. "10:20" and "10:20:00" both store "1020". "10:20:30" and "2500" are rejected. The raw-bytes rows after these should keep passing, because raw items still take the bytes of any text that fits.